The list control keeps one item object per row on top of QTreeWidget. With receiver lists in the hundreds or thousands, that costs memory and time per row. After rows move, the first key look-up also rescans every row. The control should hold its rows as plain data behind a view. Look-up by key should stay a single hash look-up even after insertions, removals and sorts. Its behaviour must not change: keys are case-insensitive, including letters beyond ASCII, and rows changed or moved while off screen or on it must still be drawn correctly.

ListView derives from QTreeWidget today, and its tests lean on that. They find a row's rectangle through topLevelItem and visualItemRect. They read icons from the item and from headerItem, and tick a box with setCheckState on the item. They take a row out behind the list's back with takeTopLevelItem, empty it with Qt's clear, and find the current row with indexOfTopLevelItem(currentItem()). Once the class is a QTreeView over a model of its own, none of those calls exist. So the tests first have to speak the model and view API: visualRect on a model index, DecorationRole data and headerData for icons, setData with CheckStateRole for what a click on the box does, removeRows for the outside removals, and currentIndex().row() for the current row.

The removal test changes in meaning, not only in syntax. A taken item could be deleted later, and the old test checked that doing so left a reused key alone. With plain rows there is no object left to delete. The contract becomes "rows removed through the model take their keys with them". The test removes one row through the model and checks that its key reads as none and can be added again. It then removes all rows through the model where it used to call clear.

The reason for the move is cost per row. I could keep QTreeWidget and only speed up the key index. But the item objects themselves are the expense, and the benchmarks' floor is a QTreeView over a minimal model. The model has to stay the single source of truth, so signals from removeRows must reach the key index. Otherwise keys would leak.

Key look-up should no longer rescan after moves. The likely approach is that each row remembers its place and the hash checks it, repairing stale places as it goes. That is where the bugs would hide, so the test should drive long and short runs of random removals, additions and SetText plus SortRow moves on a few hundred rows. After each run the existing check helper runs. A fixed seed keeps it repeatable. Case folding also deserves pinning for non-ASCII keys. "KÄ1" and "kä1" must collide, and a long key must match itself with the case of its letters changed. The Kelvin sign should match a plain K, since full case folding maps it there. A prefix such as "Kä" must not match. Short and long keys are both worth covering in case the fold takes a different path for each.

The riskiest part of a hand-written model is repainting. It must emit the right dataChanged, rowsMoved and layout signals, or the view will show stale lines after a row moves from far below onto the screen, or away from it. A test should compare what each list actually drew: a screen grab of the window, not a fresh render. One list is edited in place with moves, renames (including text beyond Latin-1), icons, ticks and sub-item texts. The other is filled afresh from the first one's rows, unsorted, at the same scroll position. NoFocus keeps a current-row frame from differing, and a few processEvents calls let the deferred layout and then the paint happen. The comparison runs at several scroll tops and again after single steps, so one missing signal is not hidden by a later full repaint.

The fixture additions are QScreen, QScrollBar, functional and iterator. Other suites that used the old dialog driver or QTreeWidget floors change alongside; those still need a look to confirm they compile against the view.